A text box with a maximum length quietly cuts input. Typing past the limit, or pasting 100,000 characters into a box that holds 50, just drops the extra text and gives no sign, so users lose text without knowing. A box that refuses input should say so clearly while it happens, in both single-line and multi-line boxes, and the sign should go away once there is room again.

Today TextBox::LimitUserInput trims the editor's text back to m_maxLength, puts the cursor back, and then emits Change only if the plain text differs from m_lastPlain. Nothing tells the user that the cut happened. I want the trim branch to call a new ShowFull. It beeps, shows a small label reading text 1262 with the current weight and the limit, keeps that label up for FullHintMs through a single-shot timer, and emits a new Full signal inside Guard, the same way Change is emitted. I create the label lazily so that boxes which never fill pay nothing, and FullHint() returns nullptr until then. The label ignores mouse events so it doesn't get in the way of clicks. It sits at the right edge, vertically centred for a single line. For several lines it goes in the bottom right corner, inset far enough to stay clear of the scroll bar. Its size is bounded so it stays inside the box.

When the weight drops below the limit again, the hint should hide right away instead of waiting for the timer. The header needs forward declarations for QLabel and QTimer. Tests should cover several cases: text at the limit shows no hint, typing over the limit shows it, and a large paste shows it in both modes. Each case that shows the hint should check the hint text, that the label is inside the box near its right edge, that Full is emitted, and that Backspace hides the hint.